Three crash tests each start a helper program, read its standard output line by line until it reports progress, then kill it and check what it left on disk. Each test carries its own copy of the same low-level process and pipe handling. The copies have drifted: buffer sizes and line parsing differ, and only one test checks that the child really died from the kill. The recording crash test should use one shared way to run, read and kill such a child, and it should confirm the kill worked. A failed assertion should not leave a stray process behind.

Today the recording crash test does everything by hand. It creates a pipe and sets up posix_spawn file actions so that the child's stdout goes to the write end. It spawns WELLVUE_CRASH_CHILD with the temporary folder as its only argument, passing environ through, and closes the write end. It then wraps the read end with fdopen and reads with fgets into a 4096-byte buffer, trimming the newline itself. It watches for "recording " and "entries " lines until it has seen at least 8 entries or the stream ends. Finally it sends SIGKILL, reaps the child with waitpid and closes the stream. It never looks at the status it collects.

The demo folder test and the observation track test contain nearly the same block. The observation test reads into a 256-byte buffer and matches with strncmp and atoi, not by prefix on a std::string. It is also the only one of the three that asserts WIFSIGNALED on the status. These are three copies of one idea that have each changed a little on their own. The recording test also has a weak spot: if the spawn assertion fails, or any assertion fires before the kill, the pipe ends are left open and a running child may never be reaped.

I want one small test helper, test::PipedChild, that all three tests can use. It takes the argument vector, and started() reports whether the spawn worked. next_line() returns an optional string with the newline stripped and nothing once the stream ends. kill_now() sends SIGKILL, reaps the child and returns whether it was ended by that signal. Its destructor should make sure the child is killed and reaped and the descriptors closed, so an early ASSERT return does not leak a process. The helper should read lines of any length rather than using a fixed buffer, so a long path after "recording " cannot arrive split in two.

I considered putting a free function next to recording_rig, but a function cannot clean up when a test returns early, and an object with a destructor can. A class also keeps the spawn, read and kill steps together.

In this test the loop becomes "while entries < 8, fetch the next line, stop if there is none", with the same two prefix checks as before. Afterwards I assert kill_now(), which adds the signal check that only the observation test had. The local folder string was only used to build argv and to call recover_unfinished_recordings. Once argv comes from dir.string() directly, those two calls can take dir.string() as well, and the folder variable can go. The signal, spawn and wait headers and the environ declaration are then no longer needed here, and piped_child.h is included instead. The build probably needs the helper's source added to the test target, which I still need to check.

Edge cases: if the child exits early, next_line returns nothing, and the existing ASSERT_GE on entries still explains the failure. A malformed "entries " line would still make std::stoi throw, as it did before. What the test must pin down does not change: at least 8 entries and a recording file are seen before the kill, and the child really dies from SIGKILL. After that, recovery at the next start-up brings the recording back exactly once and leaves nothing for a later start.